The screenshot tests keep copying the same small helper. It builds the path for a PNG under the test output directory, makes sure the subfolder exists, and returns the file path. Each test file has its own copy, and only the subfolder name differs: sessions, app, ui, settings, practice. I want a single shared way for every screenshot test to get its output path, so that output layout changes happen in one place and the copies can't drift apart.

Each screenshot test has an anonymous-namespace `outputPath(name)` that does the same thing. It concatenates `VELTORO_TEST_OUTPUT_DIR` with a hard-coded subfolder, calls `QDir().mkpath` on that folder, and returns folder + '/' + name + ".png". The sessions rows and search-results test in this file does this, and so do the folder screens, the sessions list, the popup player, the main tab bar, the alert, the settings form, the session cards and the practice tests. The only thing that changes between copies is the subfolder string. So I'll add a shared helper in `support/`, `screenshotPath(subfolder, name)`, which takes the subfolder as a parameter and keeps the same mkpath-then-build behaviour. The alternative is a per-file constant feeding a local wrapper, but that keeps the duplication in place.

In this file I include `support/ScreenshotPath.h`, delete the local function, and pass "sessions" at both call sites. The resulting filenames stay the same, including the "none"/"results" switch for the search shot. Every other copy gets the same treatment with its own subfolder: "app" for the popup player and main tab bar, "ui" for alerts, "settings", and "practice". The `<QDir>` include may no longer be needed in some of these files, and that still needs a check. No behaviour should change. The existing `save()` assertions already confirm that the folder gets created and the file gets written.